Walking a large folder tree that is not in the OS caches is slow. On a many-core machine the walk is CPU-bound, but on a cold disk the walkers mostly sit waiting for reads, and on a machine with few processors too few reads are in flight. The walk should keep the disk busy whenever the tree has to come from disk.

Today ReadDirectory reads the top of the tree itself, splits it into subtrees, and hands them to RunWorkers. The thread count is WorkerThreads(), capped at one thread for every two subtrees plus the caller. WorkerThreads clamps hardware concurrency between two and eight, so a small machine gets two or four walkers. When the directories are not cached, each walker spends most of its time blocked on I/O, and the disk sees only a few requests at once.

I want to raise the count only when the walk actually waits on the disk. The cheap signal is whether reading the top level caused block reads. I record the calling thread's blocks-read count before opening the top directory and compare it after, just before starting the workers. If it rose, I use the larger of WorkerThreads() and a fixed disk-waiting count. Otherwise I keep today's number. The existing cap of one thread per two subtrees stays, so small trees are unaffected.

I rejected always using more threads, because a warm walk is CPU work and would only gain contention. The counter comes from getrusage with RUSAGE_THREAD on Linux. Elsewhere it returns 0, so both readings are 0 and nothing changes.

Tests can't easily control the cache. A test should still check that the rows come out in the same walk order whatever the thread count, and that the counter reads 0 or never decreases.